IdentityCuts offers two ways to get the same connected selections: one in grown order and one re-sorted into the subset table's row order. The sorted variant seems to serve only a test. Keep one public way, and let the test do its own ordering.

Right now `connected_selections` just calls `grown_selections` and sorts the result by `row_key`. That adds a second header entry with its own long comment, and the sort costs time whenever it is called. As far as I can tell, the only caller is the test that checks the selections against the row of `COMBINATIONS`. Production code probably uses the grown order, though I still need to search for other callers before removing it. The row ordering is already available through `row_key`, so the test can call `grown_selections`, sort with `IdentityCuts::row_key` itself, and compare the result with the connected entries of the row. That keeps the test's check exactly as strong.

I will move the explanatory comment onto `grown_selections`. It covers growing each selection from its first gate along the wires and the cost argument against the row size. I will also add "each once", because the test comparison depends on there being no duplicates. The test should still fail if any selection is missing, repeated or extra once the list is sorted. In the same cleanup I am dropping the unused `IdentityCirc::into_inner`.